Keyed affine spans in the lit modes (3 and 4) step their light and fog in passes of 16 pixels. Nothing currently checks where those passes begin. A pass could be counted from the span's first pixel, from column 0, from the origin, or from the start of each run of non-key texels, and each choice gives different shade levels. Key texels could also be skipped or counted. The counting should be pinned to the span's first pixel, with key texels counting toward each pass. Without a check, a change to the keyed paths could shift shading unnoticed.

The existing keyed tests, such as KeyedShadeSpansTestTheTexelAndKeepTheLevelsAcrossKeyTexels, check that levels carry across key texels. None of them puts a pass boundary where the possible anchors disagree. I want a test that tells apart four anchors: the first pixel, column 0, the origin, and a run's start. It should also show that key texels advance the pass count rather than pausing it. I'll drive _r3xSpanAffineKeyedMode3 and _r3xSpanAffineKeyedMode4 from one table of cases. The setup is SetColumnSpan, SetLevelShades and KeyedColumns for the key band. Light starts at 0.5 and fog at 0.25, and both rise by 0.01 a pixel, which is 10485 a pixel in 12.20 and 167760 a pass.

Start positions carry the whole test. A span from column 0 or from a multiple of 16 cannot tell the anchors apart, so the first case starts at x = 5, runs 40 pixels, and keys columns 18 to 23. Counting from the first pixel puts boundaries at 21 and 37. Counting from column 0 would put them at 16 and 32. The key band straddles 21, so the run that resumes at 24 must already show the second pass's level, 11. Restarting at the run's start or freezing during the key band would both fail that. The second case starts at x = 20 with keys up to column 31, so the only run begins at 32. A column-0 grid or a run-start restart would change the level at 32, but counting from the first pixel keeps level 11 until 36, then 13.

I'll work out the 12.20 words in a comment so each expected level can be checked by hand. From x = 5 they give light/fog levels 8/4, 11/7 and 13/9. From x = 20 they give 11/7, then 13/9 at 36. Mode 3 probably writes the light level alone. Mode 4 packs fog in the high nibble, giving 0x48, 0x7B and 0x9D.

Each case resets the image and the run list, asserts Keyed returns 0, and compares the pixel row. It also checks the recorded runs, {5,18},{24,45} and {32,37}, so that key texels stay untouched and the runs still split correctly. Failure messages include x and count to show which case broke. No helper needs to change.